Several lot and sequence tests for the station each run a small table of cases inside one test body. They reset the fixture by hand between rows and tell the rows apart only by a trace value. So a failing row shows up as one failed test, a single case cannot be run or filtered on its own, and in one test a failed assertion stops the remaining rows. I want each row to be its own named test, with a readable name and a fresh fixture. The setup and expectations must stay exactly as they are today.

Five tests in this file share one shape. They are ScheduleTakesTheLotWhoseRangeHoldsTheNextSequence, ScheduleAndGlobalSequenceCountEveryCompanyUnlessPerCompany, SequenceWithinTheLot, CountryCode5860TakesTheSequenceAsTheEarTag and NextAnimalAfterAConfirmation. Each declares a local array of anonymous structs and loops over it. Each row calls TearDown() and SetUp() by hand and pushes a SCOPED_TRACE before building lots and records and opening the station. The first SetUp and the last TearDown come from the framework, and the rest are done by the test itself. That works, but it hides the fixture lifecycle inside the test body.

The traces are weak labels. Some rows are keyed by an int: the last sequence, the country code, or the dialog row. SequenceWithinTheLot traces caso.linha, and its first and third rows both use row 1, so a failure there cannot say which row broke. The bigger problem is in NextAnimalAfterAConfirmation. It has an ASSERT_EQ on idLoteAbate, which returns from the whole test body, so one bad row silently skips every row after it. From the outside, a run reports one test per table no matter how many rows fail.

I will turn each table into a value-parameterised suite. A small fixture template, StationCases<T>, takes StationFixture and adds the parameter, and a name generator, NomeDoCaso, builds each test's name from the case. Both go in a shared header, StationCases.h, which this file includes in place of StationFixture.h. Each case struct gets a leading const char *caso with a short description such as "first lot used up" or "per company". The generator needs that field, and it replaces the trace. Gtest accepts only letters, digits and underscores in parameter names, so the generator probably has to map spaces and similar characters. The names must also stay unique after that mapping; "country 5860" and "country 1058" do. I instantiate every suite with the LoteTest prefix, so a filter on LoteTest still picks up all of them.

I considered keeping the loops and just tracing the new name. That would fix the labels but not the early return from ASSERT, the hand-driven fixture, or the one-test-per-table reporting, so parameterised tests are the real fix. The case structs have to leave the test bodies, because INSTANTIATE_TEST_SUITE_P at namespace scope names them. That includes Faixa, which was local to SequenceWithinTheLot. The Using aliases let each suite keep its old descriptive name, and the test inside is simply Case.

The parameters hold QString, QVariant, QColor and a std::vector<Faixa>, and ::testing::Values copies them, so they must be copyable; they all are. When a case fails, gtest tries to print the parameter. Unless the header gives a PrintTo, it may dump raw bytes, so that probably deserves a look. The bodies themselves stay the same apart from reading GetParam() instead of the loop variable. That covers the out-of-order lot inserts, the std::min ranges for records, the escolheLote calls and every EXPECT. The ASSERT in NextAnimalAfterAConfirmation now ends only its own case.

To check the result, each suite should list one test per former row, with readable names: six for the schedule, two for the company, three within the lot, two for the country and four for the next animal. Every row should pass with the same expected lot text, sequence, message, colour and sex field as before. If I break one row on purpose, only that named test should fail, and the rows after it should still run.